In the CommandLine struct, the trailing comments on the first five fields start at a different column from those on the last two fields, so the member comments don't line up. Bring every trailing comment into one column so the option list reads cleanly as a single table.

The struct lists the parsed options: simulate, scenario, trace, screenshots and quitAfterMs, then rest and styleChosen. The first five have their trailing comments in one column. The longer declaration of rest, a std::vector<std::string>, pushes its comment further right, and styleChosen is aligned with rest. The result is two ragged columns. I could shorten the rest comment or move it onto its own line, but the text is useful as it is. The simpler fix is to pad the five shorter declarations so their comments start in the same column as those on rest and styleChosen.

This is whitespace only. The field names, types, defaults and comment wording all stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. The one thing to check is that no comment line now runs past the project's line-length limit.